The scan-activity, no-applications and no-applicants reports pass the documents' file extension from the settings exactly as stored, while the purge trims it first. If the stored extension carries stray spaces, the reports can see a different set of documents than the purge does: scans missing, applicants wrongly shown as having no application, or a false "Nothing To Report". All three reports should read the extension the way the purge does. The mm/dd/yyyy date text is also written out separately in several places, and it should come from one shared place so every output agrees.

Each of the three document reports in this file, scanActivity, noApplications and noApplicants, lists the scan directory with DocumentListing::list(data.SystemInfo.FileLocation, data.SystemInfo.FileExt), passing the extension untrimmed. The purge's DeleteOldScannedFiles calls FileExt.trimmed() before matching file names. A settings value with padding therefore works for the purge but probably matches nothing, or the wrong thing, in the reports. The cause is simple: three copies of the same call, none trimming.

I'll put the listing behind one small helper in this file that takes the data and trims FileExt, and have all three reports call it. One place means the reports can't drift from each other again. I could trim inside DocumentListing::list itself, but other callers might rely on the raw value, so I'm keeping the change local to the reports. I'm leaving FileLocation as is. The purge trims it, but whether DocumentListing copes with a padded path still needs a look before I change the location too.

The second thread is the date text. This file formats with "MM/dd/yyyy" in three places: its local dateText helper for stored ISO values, the scan-activity subtitle, and the modified date in the no-applicants rows. The mail code has its own dateText, flag processing has another, and the import reader has dayText. I'll add one shared inline dateText(QDate) in a shared header and use it everywhere. The local helper here takes a QVariant holding an ISO string and falls back to the raw text when it doesn't parse. It has to keep that behaviour, so I'll rename it storedDateText and have it call the shared function once the date is valid. The rename also stops it from overloading the shared name in a confusing way.

On edge cases: the mail version checked isValid and returned an empty string, while the others called toString directly. For an invalid QDate, Qt's toString gives an empty string, so one unconditional toString matches both, and the header comment says so. In storedDateText, empty input still gives empty text, and noApplications still turns that into "N/A". Unparseable input still prints as it is stored. Only the first ten characters are parsed, as before, so datetime values still work.

Beyond this file, the mail, flag-process and import-reader files each drop their own helper and include the shared header. The import reader's purge-date and date-posted text switch from dayText to dateText. In flag processes the refuse helper goes too, but that needs checking: nothing there may still call it. The send-command test now gets its scan directory and SMTP settings from fixture helpers rather than writing FileLocation and FileExt itself. That is probably where the padded-extension case can be set up.

A test should store the extension with surrounding spaces and check that scan activity finds that day's documents, and that the other two reports list the same documents the purge would see. It should also pin the date format: a stored ISO date comes out as two-digit month, two-digit day and four-digit year. A non-date string passes through unchanged, and an empty value gives "N/A" in the no-applications report. The subtitle of scan activity should carry the day in the same form.